quillon-cli is gaining protocol decoding, both on a capture and on a saved VCD or CSV file. A decoder that fails, or a decoding library that will not start, has no exit status of its own. Scripts need one they can tell apart from bad arguments, timeouts and a lost link.

The CliExit enum in this header lists the statuses the CLI returns. kCliOk is 0, kCliNoAnalyzer 1, kCliBadArguments 2, kCliTimeout 3, kCliWriteFailed 4 and kCliLinkLost 5. Each nonzero one covers a distinct failure of discovery, arguments, trigger wait, file write or link. Decoding brings a new kind of failure: a decoder errors out, or libsigrokdecode cannot initialise. Folding that into 2 or 5 would mislead scripts, because the input and the link were both fine. So I give it the next free value, 6, as kCliDecoderFailed. The existing numbers stay as they are, since callers may already depend on them.

Adding the member means realigning the trailing comments so the block stays tidy. The usage text in the cli source also has to list "6 a protocol decoder failed". The decode paths, probably in the new decode module, should return this status. A test should check that a decode run whose decoder fails, or whose library does not start, exits with 6. It should also check that an unreadable input file still exits with 2.